When the in-memory reader walks a device's alarm-limit rows, the number of rows it reads is not tied to that device. Each name's limits get walked once per counted device, using every device's AlarmModes in turn. Each device name's limits should be walked exactly as many times as the AlarmModes of the counted device carrying that name, so the rows read match what that device actually declares.

Right now `readInMemory` gathers up to four names from the input plus the DeviceName of the first `min(devices, 4)` numbered device sections. Then, for every such name, it loops k over the same bound and walks `<name>Limits` with the AlarmModes stored under `device<k>`. The limit count therefore has nothing to do with the name: one device's limits get walked several times, sized by other devices' modes. Also, a name from the input whose device section sits past the first four is sized only by those first four. I fetch all `devices` numbered sections once into `listed`. I still take only the first four of them as extra names, but for lookup I search the whole list for a section whose DeviceName equals the name. I take AlarmModes from the last match, so the last counted device of that name wins, as the comment will say. Then I walk `<name>Limits` once with that parsed count.

I considered looking modes up by index, but input names carry no index, so matching by name is the only meaningful link. Edge cases: a name with no matching section falls back to "0". Text that fails `parseIntegerText` also becomes 0. Empty DeviceName entries can match each other, which is harmless. A test should use two devices with different AlarmModes. Walking each name's limits should reach exactly that device's count. Duplicate names should take the later section's modes, and an input name naming a device beyond index 3 should also resolve.